The analysis is gaining settings for an RT margin, an RT search window measured after the AT, and the beat search's blanking before and after a beat. The English wording needs matching messages: when any of these is out of bounds, and when one of the cycle options is given with the legacy arithmetic. The "no data" message also needs fixing. It blames leads 1 to 3, but only the chosen beat lead is checked.

EnglishWords turns each AnalysisFault into a sentence. It has no case for the new faults the header adds: rt_margin_outside, rt_window_outside, blanking_outside and legacy_cycle_options. The no_amplitude text still says leads 1 to 3 are all 0, but the fault now names the beat lead in which. I follow the header's comments on each fault. The RT margin is reported against 0 to kMostRtMarginMs. For the RT window, which is 1 for the start, 2 for the end and 3 for a reversed window. A reversed window gets its own sentence with no number, and the other two give the bound against kHighestRangeBound. For blanking, which is 1 for before and 2 for after, checked against kMostBlankMs. p.value is a double, so I cast it to std::int64_t before passing it to n. Where a branch picks between C-string literals, I wrap the first in std::string so the concatenation compiles.

The Japanese words get the same cases, and the two should stay in step. Tests should check each new fault's text for both values of which, including the reversed window, and the no_amplitude text with a beat lead other than 1.